Several UI tests each save their snapshot to a PNG in the test output directory with their own copy of the same file-writing code. That code deletes the old file, opens a stream, checks it and encodes the PNG. The copies have already drifted apart: some check that the stream opened, some don't, and some use ASSERT where others use EXPECT. Screenshot writing should work the same way in every test, with one place to maintain it.

In this demo test the snapshot code builds a path under TVP_TEST_OUTPUT_DIR, deletes any old ui-demo.png, opens a FileOutputStream, asserts openedOk, and writes with PNGImageFormat. The app-icon write right after it skips both the delete and the openedOk check, which shows how the copies drift. The main-window, widget gallery, curves gallery, account page and per-page screenshot helpers all repeat the same block. I want one shared helper in a new tests/ui/Screenshot.h, test::writeScreenshot(image, name), that does the delete, open and encode and returns a bool. Each call site then chooses ASSERT_TRUE or EXPECT_TRUE itself, so the lambda that uses EXPECT keeps working and fixture helpers can stream the file name into the failure message.

The test here still reloads ui-demo.png to check that the bounds survive the round trip, so it still needs the File object. I'll build that path after the write. The helper has to return false if the stream fails to open or the encode fails, so that a failed write actually fails the test. The existing reread check covers that the written file decodes back at the snapshot's size.